The calendar window's settings keys, such as "Calendar Top", "Calendar Left", "Calendar Width" and "Calendar Height", are spelled out as string literals wherever they are read or written. Mouse handling writes them when the grid frame is moved or resized, and layout code reads them back. A typo in any one place would silently store a value under a different key, and the frame would then not come back where the user left it. Every file that reads or writes these settings should spell each key only once, from a shared source.

In the mouse file, imgCalendar_MouseUp saves the grid frame's position by passing QStringLiteral("Calendar Top") and "Calendar Left" to mduLib::SetProp. It does this when the cursor is vbCustom or vbSizePointer. SaveCalendarSizeFromFrame writes "Calendar Width" and "Calendar Height" the same way. LayoutDayGrid reads the same four names back, but through a lambda that converts a char pointer with QString::fromLatin1. Nothing ties the writer's spelling to the reader's. If the two ever differ, the saved position is simply ignored on the next layout.

I will move these names into a shared header of key constants, settings_keys.h, in a calendarkeys namespace. Each file that uses them aliases the namespace as keys. That way the writer and reader refer to the same object and the compiler catches a misspelling. I choose QString constants rather than char pointers so that the fromLatin1 conversions and the small setting lambdas go away. I keep the alias local to each translation unit so that names like CalendarTop stay qualified.

The change has to cover every site at once: layout, surface editing, page arrangement and this file. The editing file currently builds keys by string concatenation and now needs a lookup table for the picture and page keys. The stored names themselves must not change, or existing users' saved settings would be lost. A test should check that each constant equals its old literal text, including the exact spacing and capitalisation, for example "Calendar Top". A second test should move the frame, save, and confirm that LayoutDayGrid reads back the same values.